When a build is stopped but one of make's children ignores the request, the output already says the build ended and the Make button goes straight back to "Make", while that child keeps running in the build's process group until the grace period kills it. Meanwhile the user can start a new build or run on top of it, with no way to force the leftover process down. Make should read "Stop", and Run stay disabled, until the group is truly empty. A second Stop should kill what is left at once without starting a build.

Today, once the make leader ends after Stop, the tests show the run reported as crashed and the action's text flipped back to "Make" at once, even though the TERM-ignoring child from leaves.sh is still alive and only goes away later. That mismatch is the problem: the button state follows the leader, not the process group that Stop is really aimed at. So a press in that window starts a fresh build instead of finishing the stop, and with a long grace period the leftover could linger for a long time.

I want the button to keep reading "Stop" from the start of make until the leader ends, or, once stopped, until the group is empty, and Run to be disabled for that span. A press while the group still holds processes should kill the group immediately rather than wait for the grace period, print nothing new and start nothing. Checking whether a leaderless group still runs is already done by leaderlessGroupRuns in the run/make code; since the ctags runner needs the same group handling for hung runs, I'm moving that into a shared processgroup header instead of keeping a copy here.

The existing crash test must now expect "Stop" right after the end, then "Make" and an enabled Run once the child is gone. A new test sets the grace period to 600000 so only the second press can explain the kill: after it the child is gone, the rows are unchanged, no new child appears, the label returns to "Make", and a later press does start a build that reads "Stop" again.